The TextBox and ComboBox wrappers lay out short accessors, simple if/else branches and one-line loops over several lines each. This makes these thin delegating files longer than needed and harder to scan. They should use a compact one-line style for such trivial bodies, with no change in behaviour.

In TextBox, Locked() only returns line_ or plain_ isReadOnly(). setLocked picks which widget gets setReadOnly. fromQt's loop counts newlines as two positions and other characters as one. select either sets a selection or moves the cursor on line_. Each of these is a single expression or a two-way branch, yet each takes two to four lines. ComboBox's Text, ListCount, List, SelLength and the deselect/setSelection branch in setSelLength have the same spread-out form. I plan to put each body on one line, and to put each if and else branch on one line next to its keyword.

This is a whitespace-only reformat. I keep every condition exactly as it is, including `length > 0`, `length <= 0`, `i < pos && i < t.size()` and the `? 2 : 1` newline weighting, and every call target. Longer functions like toQt and ListIndex keep their block form. Behaviour does not change, so the existing tests should still pass unchanged. A diff that ignores whitespace should show no logic change. Other wrapper files probably need the same treatment for consistency, and I still need to check them.